Downloads from URLs that carry credentials in the form user:password@host should authenticate with HTTP Basic, with percent-escapes in the password decoded. A URL without credentials, even on the same downloader, must send no Authorization header. Nothing checks either behaviour today.

The test server's Request record holds only path, userAgent and accept, so no test can see which credentials a download sends. I will add an authorization field to Request and capture the Authorization header in the pre-routing handler, beside the other headers. TCurlStreamDownloader::Telecharger probably hands the URL to curl, which can take userinfo from it. Its own URL preprocessing, such as the blank encoding, still needs a look, because it could alter the "%40" or the "@" before curl parses them.

The test inserts "agent:s%40cret@" after the scheme's "//". The first request must carry "Basic YWdlbnQ6c0BjcmV0", which encodes the decoded "agent:s@cret" and so pins the percent-decoding too. The second request goes to the plain URL through the same downloader object and must carry an empty header. That catches credentials lingering on a reused handle. The test also checks that the body still arrives and that the server saw exactly two requests.